The config fuzzer passes every setting value it reads through the colour, size and digits rules, but not through the remembered output locks. A malformed stored lock value could therefore decode inconsistently or too large and go unnoticed. The fuzzer should catch that, because the locks are saved and reloaded.

Right now the fuzz target writes the input as config.ini or a language file in a scratch program folder. For each value it reads, it calls ColourValue, SizeValue and DigitsValue and throws away the results, so those rules only get checked for crashes. The remembered output locks are also kept as setting values, probably per device, and the fuzzer never exercises how they are parsed. I'm adding that and asserting two properties instead of just calling the parser.

For each value I'll run OutputLocks::Decode and abort if the result has more entries than OutputLocks::MaxRememberedDevices. I'll also abort if Encode followed by Decode does not give back the same devices. I'm checking round-trip stability on the decoded form rather than the raw string, because arbitrary text is not expected to re-encode byte for byte. I'll need to include app/OutputLocks.h and update the header comment to mention the locks. Whether Decode itself enforces the device cap still needs a look in OutputLocks.